The split-triangle record lets callers build it with an orientation that has nothing to do with its two corners. Orientation comes from a lookup table in one file, and the corner fields are read freely everywhere. Orientation should follow from the corners, so it can never disagree with them, with the encoded output unchanged.

Today collapseTriangles fills LumoEncoderSplitTriangle with an aggregate initializer: the triangle, the third corner's cluster number, the next link, both corners, and orientation[corner][otherCorner] from a 3×3 table. That table is 1 exactly when the second corner follows the first in winding order, i.e. pairs (0,1), (1,2), (2,0). Nothing stops a caller from storing a mismatched bit. I'll give the record a factory, LumoEncoderSplitTriangle::of, that takes triangle, both corners, the third cluster and the next link, and derives orientation itself. Read access goes through triangle(), thirdCluster(), firstCorner(), secondCorner() and orientation(), so the table can go. The fields other than next then become private, which probably also allows a tighter layout later.

In this file encodeTrianglePacket then reads everything through accessors. The orientation bit is written as orientation() directly, so it must return exactly 0 or 1, not any non-zero value. The uv corner order (third, middle, last) must stay the same. prepareSplits needs the same switch, and any other reader of the fields still needs checking. A test should build all six ordered corner pairs and check that orientation() matches the old table and that the encoded packets are byte-identical.